When signing in succeeds in the browser but the tokens cannot be saved to the keychain, the browser still reports the drive as connected. The user also sees the keychain's raw error, such as a status code. The browser should show the failure, and the user should read a plain explanation in the app's own words.

Today `attempt->run()` returns the result, and only afterwards does `finishSignIn` save the tokens in a local step. By then the browser has already been told the sign-in worked. When `deps_.storage->save` throws, the model sets `signInError_` to `error.what()`, which is the keychain's own text. My fix is to save inside the attempt, through a callback that `run` calls before it answers the browser. The worker's keep step clears the old account's local state when the e-mail differs, then saves the tokens, and turns any save failure into a sign-in error. That error then takes the same catch path as "denied" and gets a described text. It also means the attempt can show the browser the failure page.

The `ScriptedSignIn` test double has to call the callback and record when it throws. In the failed sign-ins test, the "tokens not saved" case should now expect the translated text "signin.notSaved" instead of "keychain refused". Each case should also check that `notKept()` matches whether saving fails. That shows the failure reached the browser and that the other cases are left untouched.